The port reader's tests reach into process-wide logging state: the shared log settings, the one flight-log file handle and its lock, and the counter that restarts the serial-error limits whenever a new log opens. Every test has to set and reset these globals by hand. Tests can disturb each other, and none of them can run beside a program that holds its own log. The reader should learn about logging only through the services it is given. Its tests should then drive everything from a fake and touch no global log state.

Today the reader's tests lean on globals. The CommErrorLog test shows that a new log restarts the limits. It records 80 parity errors, expects 76 records, and then calls services::ClearSerialErrorCounts(), which bumps a shared atomic epoch. The ModemLineTest fixture sets core::g_logSettings to its defaults in SetUp and TearDown. EventsWaitForIgcLogging switches that global to format 2 and back to show that modem events wait for IGC logging. The PortReaderServices test goes further. It opens a temp file, attaches it to services::g_hFlightLog under services::LogFileLock, sets the global format, checks that AppendLogRecords writes both records, and then closes and removes the file.

The flight log is being made into an object, services::FlightLog. It owns its file, its lock, its digest and its serial-error epoch, and it takes its settings as a core::SharedValue instead of reading a global. Once that happens, the reader can no longer reach the epoch or the log settings on its own. It has to ask PortReaderServices. So the interface gains SerialErrorCountsEpoch() and LogSettings(), and the reader's code needs to call those where it now reads the globals. I still need to check every such place in the reader.

I could keep the globals and have each test reset them more carefully. That remains order-dependent, and it still ties the reader to one log per process. The new FlightLog tests show that two logs must keep apart what they write, fold and count. Routing everything through the services the reader already receives is the seam the code already offers. It also makes the fake complete on its own.

In RecordingServices I add an epoch field, starting at 0 with a note that a new log moves it on, plus a core::LogSettings field. The two overrides return them. The limits test then increments services.epoch instead of calling the global function, and it should still see exactly the single "LXKV COMERR-RXPARITY" record after the bump. In the modem-line test, services.log takes the place of g_logSettings: format 2 yields nothing, and default settings yield "E134749EON". That implies the default format is probably the IGC one. With the globals gone, the fixture's two resets of g_logSettings can go too.

The built-in services returned by CurrentPortReaderServices() will no longer know of any log. That means AppendLogRecords always returns false there, and the program's own services will probably forward to its FlightLog. The old file-writing test therefore loses its subject here. Its check that both records arrive together, or none arrive when no log is open, belongs with the flight log as a WriteLines test. That test also checks that the digest slot reaches 2. In this file I keep a short test that the built-in services report a single record as unwritten, with a comment pointing to services::FlightLog. After that, the fcntl, unistd, filesystem, fstream and sstream includes are unused, and so are unique_fd.h and flight_log.h.

The tests should pin down three things. Moving the epoch through the services restarts the limits. The log settings from the services, not any global, decide whether modem events are written. The built-in services never claim a record was written. Elsewhere, the flight-log tests and the fix-record tests have to build their own FlightLog and settings in the same way. The program's implementation of the services still needs a look to make sure it forwards the epoch and settings from the live log.